The payment screen's slip code still carries customer codes as 32-bit integers: the grid rows, the customer lookup by name, the balance query, the unknown-customer check, and the rebalancing of touched customers after a save or delete. The shared helpers that read a stored customer code for a document now return the project's own customer code type. The payment code needs to use that same type throughout, so that a customer code has one meaning on every screen and is never narrowed or cut into another customer's code on its way through a payment.

Today this file converts every customer code into std::int32_t. codeOf wraps StoredDocumentCustomer and returns an optional 32-bit code. checkCustomers caches lookups in a map keyed by int32_t. storedCustomers gathers the day's customers from 顧客元帳 into a set of int32_t, and walk then calls Calc残高 for each one. Read入金伝票 tracks the shown customer as int32_t. Entry入金伝票 posts each row that has an 入金額 under *effectiveCustomer. The public functions use the same width: effectiveCustomer, Get顧客残高 and both Seek顧客in入金伝票 overloads. The 顧客コード field of 入金明細 in the header is also optional<std::int32_t>.

DocumentCustomerCode now takes and returns CustomerCode, and StoredDocumentCustomer returns it. The range check that used to guard the cast, fitsDocument, is replaced by isTypedCode. That check still throws a DbError naming the code when a stored code is past the typeable limit, and still returns the code unchanged otherwise. StoredDocumentCustomer assigns v.toLongLong() to a CustomerCode, so the type is probably 64-bit, but I should confirm that in master_codes.h. If this file keeps int32_t, every hand-off is a narrowing conversion at best.

I don't want to keep int32_t and add explicit casts at each boundary. The limit is already enforced once, at the point a code enters a document. Re-narrowing here would duplicate that rule, and a missed cast could silently truncate a code into another customer's. So I change the type in every local container and signature instead: the known map, the touched sets, walk's parameter, the shown and customer locals in Read入金伝票 and Entry入金伝票, and the optional in the Book overload of Seek顧客in入金伝票. The header needs the include for master_codes.h, the field type, and the matching declarations.

The edge cases stay as they are now. A Null customer in a stored row still becomes 0 through value_or(0), and the "shown where it changes" comparison against the optional shown works the same. A stored code past the limit still fails the whole read with DbError before anything is written, because StoredDocumentCustomer throws. In checkCustomers the dereference of 顧客コード is still guarded by the blank/empty test. In Entry入金伝票 it still relies on a customer having been found from the top down to that row. I need to make sure no comparison of a code against 0 or 最大コード quietly changes meaning with the wider type.

The callees need a look as well. ReadCustomer, Calc残高, Get前回残高 and FindCustomerByName should probably take or return CustomerCode already; otherwise they would narrow in the other direction. The grid screen that fills 入金明細::顧客コード and calls Seek顧客in入金伝票, effectiveCustomer and Get顧客残高 also has to move to the new type, along with any test helpers that build rows with int32_t literals. 最大コード no longer lives in the shared-procedures header, so anything here that used it should get it from master_codes.h.

Tests should pin down a few behaviours. Saving and reading back a day keeps each row's customer, including a code of exactly 2147483647. A stored code above that makes Read入金伝票 throw a DbError whose message names the code, rather than returning a different customer. effectiveCustomer still carries a customer down to rows without one. An unknown customer is refused with the index of the first offending row. After saving or deleting a day, the balances of every customer that was touched before or after the change are walked.